On a bare X session with no desktop of its own and no wallpaper recorded by the program, pressing "元に戻す" (restore) should take away only the program's own drawing. If the user has since set a wallpaper with another tool such as hsetroot, restore currently does not tell that picture apart from the program's own drawing. The user's picture should stay on screen. It should also count as the user's wallpaper from then on, so it comes back in the next session after the root pixmap property is gone.

Today, restore on an X root window has no way to know who put the current _XROOTPMAP_ID pixmap there. Pixmap ids alone do not settle it. A setter that takes over a freed client's slot makes its pixmap with the same few requests each time, so the ids repeat. The supporting code handles this with a mark. Each pixmap the program sets gets a small InputOnly witness window on the same retained client. That window carries a _ZORBELPANEGLYPH_WALLPAPER property naming the pixmap, and the root carries the same property naming the window. rootWallpaperSetter can then answer Nobody, ThisProgram or AnotherProgram. The existing rootPixmapProperty and setRootPixmapProperty generalise to id properties on any window, of any type.

On restore, DesktopPicture::keepOtherProgramsWallpaper runs when nothing is recorded and the setter is another program. It reads what the root shows and writes it as a PNG into the app cache folder, durably, because once the other program's pixmap is freed that file is the only copy. It then returns a Screen-style wallpaper. If the capture or the write fails, it returns nothing, so restore probably behaves as before.

The test must run against a real X server with QtDesktopService installed and uninstalled through ScopeExit. It sets a tiled picture twice. The first time nothing follows; the second time hsetroot paints a solid #3a6ea5 over it. Each time it calls GetWallpaperFile and showWallpaperOrRaise the way the button does. The desktop should change only in the first case and stay the same in the second. Finally it deletes _XROOTPMAP_ID to stand in for a new session and expects every pixel of the 1024x768 desktop to be that blue.